The Thai day-status and work-status words ("ทำงาน", "วันหยุด", "ปกติ", "ขาดงาน") are spelled out separately in several engine and records-window files. There are also two copies of the test for whether a work status was set by the engine. A typo in one copy would silently break matching. I want each word, and that test, defined once and shared by both sides.

Right now `setDayStatuses` keeps its own function-local statics for "ทำงาน" and "วันหยุด" and writes "ขาดงาน" and "ปกติ" inline. Beside it, `isEngineWorkStatus` compares against inline literals too. The multi-period day has its own copies of all four words and a private `isEngineStatus` that does the same job. The records grid, the leave-state header and the employee tree each declare their own copies as well. Nothing ties these together. The engine writes the words and the records window later searches for them, so any drift between copies means hand-set rows get overwritten or absences go unrecognised.

I'll put the four words and `isEngineWorkStatus` in one engine header and include it everywhere. This file then refers to `kDayOff`, `kDayWorking`, `kWorkAbsent` and `kWorkNormal` and drops its own definition of the status test. The runs header loses that declaration, and the multi-period code switches to the shared function. On the records side, `kStatusNormal` and `kStatusAbsent` become references to the engine words, so existing callers keep their names. Because a namespace-scope reference binds to an object in another header, I should probably check initialization order for those references. The logic itself must not change. A test should pin down the following. A holiday forces the day off and gives an empty work status. A working day with no times gives absent, a day off gives an empty work status, and any other day gives normal. Empty, normal and absent count as engine statuses, and anything else does not.